The keyword panel's run logic is being moved out of the panel into its own class that reports progress back to the panel. Today the shared wait helpers in the panel frame only work with the panel's own button: draining the pool writes "剩余任务数(n)" straight into a button. There is also no general way to do a long blocking job from the UI thread without freezing the window. The panel frame should let any caller see the remaining-task count its own way, and should let blocking work run while messages keep being pumped.

Right now DrainPool loops while pool.QueuedAndBusyCount() is above zero. When the count changes and stopFlag is set, it writes the caption into a rg_DorvaneAnNiu1. Between checks it pumps messages when they are due and waits in PoolWaitForFewerTasks. That ties draining to a button. The keyword run that is leaving the panel reports through an interface and has no button, so it needs a way to receive the count. I will add an overload that takes a std::function<void(int remaining)> and move the loop into it. The button overload stays and forwards a lambda that builds the same caption, so existing callers behave exactly as before. A callback fits better than passing some reporting interface type, because the frame should not depend on any one panel's reporting.

The second need is to run a blocking job, such as a file operation or a call with no pumping of its own, from the controller without freezing the window. The idea is to run the work on a worker thread while the UI thread waits on a condition variable. Each wait lasts only until the next pump is due. After a wakeup without completion it calls PumpMessagesIfDue, then joins once done is set. Notifying under the mutex means the end of the work wakes the waiter at once instead of after a full interval. The max(1, …) guard keeps a zero or negative interval from making the loop spin.

Edge cases: off the UI thread, the work just runs inline, because pumping there is pointless. The work must not touch UI controls, since it runs on another thread. Re-entrancy during pumping is the caller's concern, as with the existing waits. If the work throws inside the thread, the program terminates; I will note that callers should not throw.

Tests should check that the button overload still shows the same text, that the callback fires only when the count changes and a stop is asked, and that RunWhilePumping returns after the work finishes, both on and off the UI thread.